Several run routines each carry their own copy of the code that formats the system time as "hh:mm:ss". They also each hand-roll a small local struct that closes the data tables when the routine leaves. One copy of that struct, in the segregation of bank returns, closes its single table. The copies are easy to get wrong and hard to keep consistent. We want one shared way to print the time and one shared way to hold tables open for a scope, used everywhere.

In this file, an anonymous-namespace horaDoSistema() snprintfs GERAL().Hora() into "%02d:%02d:%02d". ARQ_SEGREGA then slices that text with substr to build the log name. SEGREGA_RETORNOS binds TBCONVECLI and declares a local Fecha struct whose destructor closes it, then calls Open(). The concatenation, vendor remittance and return entry points repeat the same pattern for two to four tables, with the Open calls made one by one after the guard exists. The log printer has another inline copy of the time formatting. The UI already has TabelasDaJanela, which opens tables in order and closes only the ones it opened if an Open throws. That is the better behaviour, but it sits in the UI helpers, so the console routines can't reasonably depend on it.

So I'm moving that guard into the data layer as TabelasAbertas, with the same rollback on partial failure. The UI windows and every console routine will use it. The time formatting becomes TextoDaHora(const HoraDoDia&) next to OBR_HORA. The header only forward-declares HoraDoDia. The log name still needs positions 0–1 and 3–4 of "hh:mm:ss", so the output format must not change. A test should check TextoDaHora's zero padding, for example 7:05:09 giving "07:05:09". It should also check that when the second Open throws, the first table is closed and the exception still propagates.